The input page and the new command-line calculator that reads houses from text both need to reject the same out-of-range values, but the limits live only inside the page reader as literal numbers at each call. Entrances, floors, residents and flats per floor must be 1 to 40. Lamp and block counts per zone must be 0 to 10. The tariff must be above zero. If the calculator keeps its own copy of these limits, the two will drift apart, and a house the window refuses could be calculated elsewhere. There should be one definition of each range that both use.

Today the page reader checks fourteen controls. `Checked` takes `low` and `high` at each call. CP1, CF, CPep and CFl get 1 to 40. The three existing lamp counts and the six planned lamp and block counts get 0 to 10. EPAY goes through a separate `Positive` helper that accepts only `value > 0`. An out-of-range value shows `OutOfRangeMessage` and leaves the field untouched. Count fields are read as reals, checked, then truncated toward zero. Nothing outside this reader can see these numbers. The new house table, which describes every field for the text reader, needs exactly these ranges.

The cause is plain duplication risk. The fix is to make the house field table the single owner of the ranges and have the page ask it for them. The table already keys each field by its page control name, so the page can look up a check by control, such as "CP1" or "CLTE". The call sites then name only the control and the target. A range cannot be attached to the wrong control, because there is no number left at the call. I considered sharing named constants and still passing them at each call. That still lets a call site pair the wrong constant with a control. The tests could not prove that the page and the table agree field by field either.

The range object needs an exclusive lower bound so the tariff fits the same shape. The tariff becomes 0 to infinity with the low end excluded. That folds `Positive` into `Checked`, and `InRange` reduces to asking the check whether it accepts the value. The message and the "leave the field alone" behaviour stay as before. One edge I want to confirm is a non-number such as NaN reaching `Accepts`. `value > 0` rejected it, so the new comparison should reject it too. Counts keep their real-then-truncate order: 39,9 passes against 40 and stores 39, while 40,01 fails.

Looking up a control that has no check should be a programming error. It should not silently pass. The lookup probably throws, and every control the page passes to `Checked` must have a range in the table. CPep and CFl are reals in the table but still carry the 1 to 40 house range. That matches the page calling the double overload for them. The reader file now includes the house input header, and the old signatures with bounds go away along with `Positive`.

Other callers of the old `Checked` overloads or of `Positive` would break. I expect none exist outside this reader, but I should search the project before settling on that. The window-agreement test and the start-up texts come from the same table, so they are covered as well.

The tests should pin several things. Exactly fourteen fields carry a check. For each one, the page's lookup by control returns the very same range object the field holds, compared by address, not by equal numbers. Each inclusive range accepts its low and high ends and rejects one below and the high end plus ",01", each time with `OutOfRangeMessage`. The tariff rejects 0 and -1 and accepts 0,001. Counts are truncated while reals such as 2,5 flats per floor are kept as given.